The include block at the top of this Qt shell source file is out of order. QComboBox and QKeyEvent sit out of alphabetical order, and the project headers "app/error.h" and "config/settings_file.h" are misplaced. The file should match the formatter's sorted-include style so diffs stay clean and formatting checks pass.

In this file, the Qt headers are mostly alphabetical, but QComboBox comes after QFileDialog and QKeyEvent comes after QPushButton. Among the project headers, "app/error.h" comes before "app/date_time.h", and "config/settings_file.h" sits among the "shell/" headers. Nothing is wrong in behaviour. It is ordering drift, probably from hand edits. Other files are getting the same treatment: a test has long calls rewrapped to the line-length limit. So this is a formatter pass and not a logic change.

I am only moving lines within their existing groups. The Qt block stays together, <filesystem> stays where it is, and the quoted project headers stay in one block sorted by path. No include is added or dropped, so there are no new dependencies. I still need a look at whether any header here depends on include order, though these are ordinary self-contained headers. The file needs no new test. The existing build and the formatter's check showing no changes are enough.